In the editor, page generation always uses the folder the program started in, even after the user switches to another working folder. Generated output should go to the folder that is current when generation runs. "AddProgram.txt" should still come from the start folder. Also, the result of opening a file in the shell should reach the generation logic rather than being dropped, and the editor should be able to bring the source view back to its top.

Today frmEdit builds GenerationFolders with QDir::currentPath() captured once in the constructor. That value is frozen, so when m_services.currentFolder changes later, GenerationRun still writes into the old folder. I want GenerationFolders to take a callable for the working folder instead, and I will pass a lambda that reads m_services.currentFolder.path() each time. This assumes the struct, and GenerationRun's use of it, are changed to accept and call a function. That needs checking. The lambda captures this, which is fine because m_run is owned by frmEdit. The user function file stays bound to QDir::current() at construction on purpose, so I will add a comment saying so.

shellOpen in the host interface now returns int, so I forward the return value of m_services.ShellOpen. The header override has to change to match. showSourceTop sets the selection start of RichTextBox1 to 0. A test should change currentFolder after construction and check that generation uses the new folder while AddProgram.txt still resolves to the start folder.